The exit-status constants in this header have trailing comments that are not aligned the way the project's formatter wants, and the same kind of drift shows up elsewhere in the tree. Bring the code back into line with the configured clang-format style so formatting checks pass and later diffs show only real changes.

The exit-status block declares kExitSuccess, kExitFailure, kExitNeedsHelper and kExitUsage as inline constexpr ints. Three of them carry trailing comments that sit one column further right than the formatter's alignment rule puts them. The cause is only whitespace. Nothing about the values 0, 1, 2 and 64 or what the comments say is wrong. I realign the comments to the spacing the formatter produces and leave every token as it is.

The same pass reaches other sources: long throw Error lines get wrapped, and the hdiutil argument vectors and the AttachedImage initializer get re-laid-out. So I run the formatter over the whole tree rather than fixing this one file by hand. I write no behavioural test, because the exit codes and messages are unchanged. What protects this is the formatter itself, run in check mode, reporting no differences.